Every plot makes a fresh canvas, so each one measures and lays out the same axis labels and title again. That costs time on every redraw. The engine should keep that text work from one plot to the next and free it only when the engine is destroyed.

Today TPlotEngine::Plot builds a canvas from only Size and DevicePixelRatio_. Whatever the canvas learns about measuring and laying out text dies with it. The canvas is getting a text cache that it can be handed, and that has to outlive it. The engine is the natural owner, since it lives across plots and already holds the picture size and device ratio. So I give the engine a TTextCache member, pass its address when Plot makes the canvas, and add a TextCache() accessor. Callers that build their own canvas around the engine's DrawFrame and DrawAxes, such as the benchmark, can then share the same cache.

One edge case is the device ratio. A width measured at ratio 2 must not be reused at ratio 1. The test should pin that down: measure a label sharp first through a shared cache, and it must still be as wide as any label of its length at ratio 1. I also need to check that any other canvas made from the engine gets the cache too.